When the profile watcher decides that the mouse device list should follow the user's own selection, that decision can arrive after the user has already picked a different profile. It then puts the older selection back and overwrites the user's choice. The user's most recent pick should stay.

Today ApplyWatcherDecision takes decision.position as it is. It checks that position against the combo's count and calls SelectItem with it. linkedSelection_ stays set to decision.linked while that runs. The watcher reads the selection on its own thread, and the window applies the decision later. If the user picks another profile in between, the old position is selected again, and the selection handling writes it back to the index. When decision.linked is true the position comes from a linked program and is authoritative, so it should still be applied. When linked is false the decision only means "use the user's selection". In that case I re-read it from the index with profiles::ReadSelect for the mouse device list at apply time and do the bounds check on that value. I keep the early return when the combo is null.

I also update the header comment. The test should get a decision from DecideDeviceProfile while profile 0 is selected, then select 1, then send WM_PROFILE_WATCH with the stale position. Afterwards both the combo and ReadSelect should still show 1.